Tags stored in 8-bit encodings show up as garbled text in the file list, and there is no way to say which code page they are in. Users want to pick the code page for 8-bit tags, have that choice remembered between runs, and be able to re-read the tags of chosen rows in the right encoding from the list's context menu.

Today WireHandlers connects the menu actions from a table of name/handler pairs and wires the options controls one by one, but nothing handles a code page. The header is getting a cbCodePage combo box plus the handlers cbCodePageChange and FixEncoding1Click. The design code is gaining a "FixEncoding1" item in PopupMenu2 and a code page choice in the options group. In this file I only need to hook these up. The popup item joins the existing Items table so it is wired like every other action. The combo gets its own Wire call on QComboBox::currentIndexChanged, next to the other option controls, which needs the QComboBox include. I'm choosing currentIndexChanged over an activated-style signal so any index change re-reads the rows.

The point to watch is that CreateCodePageChoice sets the remembered page. If that happens after wiring, it would fire cbCodePageChange. WireHandlers probably runs after the controls are built, so setting the index then stays quiet, but I still need to check the order. Tests should cover the new popup item's caption and the tab order with cbCodePage before Button2. The taller window in the size test probably gives room for the extra combo.